The load-settings test for the virtual wheel base depends on a small helper fixture in the file's anonymous namespace, and only this test uses it. The fixture opens the wheel-base class as soon as it is built. The test changes the model's protocol version and profile count, and sets how many answers to hold back, only after that. So the test does not read top to bottom, and the device is reconfigured after it is already open. I want the test to be self-contained, with the device fully configured before anything opens it, and the same assertions still in place.

Right now `VirtualWheelBase` bundles a `VirtualBus`, the wheel base added to it, a `DirectDevice<UsbDeviceTarnWheelBase>`, and two `QSignalSpy`s for `onSettingsLoaded` and `onSettingsLoadFailed`. Its static `quietly` sets `telemetryEvery = 0` on the model and hands the device on, so the `DirectDevice` member opens the device as part of construction. The data-driven test then calls `withModel` to set `protocolVersion` and `setProfileCount`, and calls `holdBackAnswers(lost)` after that. Each of those runs on a device the wheel-base class has already opened.

Only this one test uses the fixture, so it hides more than it saves. A reader has to jump up to the struct to learn that telemetry is off and that the wheel is already open when the test body starts. Member order matters too, in a way that is easy to break: `wheel` has to come after `device`, and `quietly` has to run inside the initializer. Whatever the wheel-base class does when it opens sees a model that is not yet configured. That probably does no harm today, because the expected write sequence starts with `kCmdLoadSettings`. Still, the test should not depend on that.

I will inline the setup. I make the bus and the wheel base, and set all three model fields in one `withModel` call. I keep the reason telemetry is off as a comment beside it: unasked answers would count as writes. Then I call `holdBackAnswers(lost)`. Only after that do I build the `DirectDevice` and the two spies, and call `loadSettings()`. I considered keeping the struct and passing it a configuration callback, but for one caller that adds indirection and does not remove it. Once the struct is gone, the namespace holds only `listedNames` and whatever else sits near it.

Inlining creates a name clash. The spy becomes a plain local called `loaded`, and the test already has a `const bool loaded` derived from `outcome.startsWith("loaded")`. I will rename the bool to `succeeded` and update every place it controls: the extra `kCmdReadProfile` and trailing `kCmdLoadSettings` commands, the `kEndMarker` check at byte 58, and the choice between "loaded" and the failure message in the outcome string. The spy keeps the name `loaded`, and the final check stays `loaded.count() + failed.count() == 1`.

The assertions themselves must not change. The wait still ends on either signal within 5000 ms, and `waitUntilQuiet` with `kFastQuietMs` still shows that no resend follows. The first `lost + 1` writes are `kCmdLoadSettings`, and the first and last of them carry identical payloads. Profile reads carry their index at byte 3, in order. The outcome string combines the result, `hardwareMajor()` and `profileCount`. Exactly one of the two signals fires. Because holding back answers now happens before the device is opened, `lost == 0` and the larger hold-back counts both run against a device whose behaviour was fixed from its first connection. That is the point of the reordering.

In the manager scan test, the `pedals` reference is now unused because the checks no longer look the pedals up by socket path. Instead they compare the class names of `getDevices()` in path order, and that comparison also covers the device count the first old `size()` check asserted. So I will drop the unused binding there as well. Other callers of `addWheelBase` may have copied the fixture's pattern, and that still needs a look.